When a process sends a window message to another process and, while it waits for the answer, the other process sends a message back to it, the two can get stuck. The first process is blocked waiting and never handles the incoming request, so the second never gets its answer, and the original call only ends at its timeout. On Windows, a thread waiting in SendMessage still handles messages sent to it, and programs rely on that. Cross-process sends should behave the same way: a process waiting for an answer should keep answering what is sent to it, and nested round trips should finish promptly.

Right now CallProcess connects to the target process, writes the request, and then sits in WaitReadable on the reply socket until the answer comes or RemainingMs(deadline, unlimited) runs out. During that wait the process only watches that one fd. The listener socket that receives requests from other processes is not polled. So if the target's window procedure calls SendMessage back into a window owned by the caller, that request lands on a listener nobody is servicing. Each side waits on the other, and the outer SendMessageTimeout fails with TimedOut even though nothing is hung.

My fix is to replace the single-fd wait with one that polls two fds: the reply fd and the listener fd. When the reply fd is readable, I return true as before. When the listener is ready, I call OnListenerReady to serve the incoming request and then go back to polling with the same deadline. I considered a separate thread that services the listener. I'm not doing that, because the Windows rule is that sent messages run on the thread that owns the window, which is the thread that is waiting. Handling them inline while waiting copies that rule and keeps window procedures on the owning thread. I only add the listener fd when TheListener() reports a valid fd owned by getpid(). A forked child inherits the parent's listener struct and must not answer on its behalf. Without a listener, the poll uses just the reply fd. EINTR restarts the loop. Zero or a negative return ends the wait with false, which keeps the TimedOut path. The deadline stays fixed across served requests, so nested handling can't stretch the wait past the caller's timeout.

One thing I still need to check is that OnListenerReady can safely run re-entrantly from inside CallProcess, since a nested request may itself call CallProcess.

For the test, the parent creates an answering window that returns 41 for WM_USER+1. A forked child creates a window whose WM_USER handler sends WM_USER+1 to the HWND it gets in wParam and returns the answer plus one. The parent calls SendMessageTimeout with a 5000 ms timeout. It expects success, a result of 42, and an elapsed time under one second, which proves the call did not finish by running out the timeout. Then it kills and reaps the child, which needs sys/wait.h and unistd.h.